When a table in a data file claims an entry count far beyond what the file can actually contain, reading it tries to reserve storage for all of those entries, which can mean gigabytes. Such a table should be refused as malformed right away. The other tables in the file should still read normally.

ReadEntries takes the entry count from the table head (m_nFileKeyCount) and immediately sizes its containers from it. For example, m_dwElements is resized to count for MK_DWORDARRAY tables. Nothing compares that count with the bytes left in the stream. A single corrupted byte in the count can therefore ask for half a billion entries, and the cost comes from reserving the memory before any read has a chance to fail. I want a cheap lower bound checked before anything is reserved. Every entry takes at least one word. An element of a text array still carries its length, so I count 2 bytes per entry for MK_STRINGARRAY and 4 for the other kinds. If count times that minimum exceeds in.Remaining(), I throw MmdFormatError. I do the multiplication in uint64_t so it cannot overflow. I compare against the remaining bytes in the stream rather than the table's own end, because that is the simplest bound and it is already available. This is only a lower bound, so the later per-entry reads still catch tables that are short but plausible.

The test should patch the price table's count in the small golden file, for both MMD2 and MMD3. The file should still open. Reading from that table should fail, with one message that names the file. The KurzText table should still return "Röhre".